The test sources have drifted from the project's formatting style. Some function and test bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, trailing comments are padded unevenly, and a few long calls are wrapped by hand. A formatter run over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The folder-path tests and their neighbouring test files should match the project style, so that formatting them again changes nothing. No test should change in meaning.

In this file the fixture helpers `PathOf` and `AnnStore`, and every `TEST_F`, put the opening brace on its own line. The one-statement `if (beforeWalk)` and the loop that builds the five nested folders in `DeepPathWithAnotherSeparator` spread their bodies onto a second line. The sibling test files follow the same pattern. The wrapper tests' helpers `OpenStore`, `OpenFolder` and `NameOf`, and `NewTable` and `AddStore` in the message-stores table tests, all break before the brace. The cache tests pad trailing comments with extra spaces, declare `struct Case` on a single line, and wrap a couple of long calls at points the formatter would not pick.

The cause is probably that these files were written or edited before the current formatter settings were applied, or were never run through them. The style the rest of the project seems to expect is clear enough. Braces attach to the function or test header. A short `if` or `for` body stays on the same line when it fits. A trailing comment gets one space before the `//`. Long expressions break where the formatter chooses, not where someone broke them by hand. I'm inferring this from what the files need to become. I haven't checked every setting of the config, so that still needs a look before I run it.

I want to run the formatter over whole files rather than fix the odd lines by hand. A partial pass would leave the files in a mixed state, and the next run would produce churn again. I also want this to be a formatting-only change across all the affected test files at once, so it can be reviewed as pure whitespace and kept apart from any behavioural work. Hand-editing only the brace placement would be smaller, but it would skip the comment spacing and wrapping. Those are exactly the things that make a later formatter run noisy.

A few spots need care. The `PathOf` signature is already long. Attaching its brace must not push it past the line width, or the formatter would re-wrap the parameter list. The joined `for` line that adds "Projects", "2026", "Q1", "Clients" and "Orvanta" should still fit. String literals with escaped backslashes, such as the expected paths "Mailbox - Ann\\\\Child" and "Mailbox - Ann\\A\\\\C", must come through byte-for-byte. The same goes for the non-ASCII literal "R\xE9/sum:e" in the cache factory test. The lambda that arms the `FailCall` fault in `ParentThatCannotBeOpenedLeavesTheOwnName` has to stay intact. The expanded `struct Case` keeps the same members and initialisers.

Besides this file, the cache tests, the wrapper tests and the message-stores table tests change the same way. There may be other test files that also need the pass, so I'll run the formatter across the test directory and not just the ones I noticed. No production code or build configuration needs to change for this.

There's nothing new for a test to cover. The check is that the existing suite builds and passes exactly as before, with the same expected path strings and cache bytes. A second formatter run over these files should leave them untouched. If the project has a format check in its build, that check should now come back clean for these files.